The change-password dialog still keeps its widgets in members named the old designer way: EdtOldPassWord, lblNewPassWord, EdtConfirmPassWord and so on. They use cryptic type prefixes and an odd "PassWord" capitalisation, and they do not match the member naming the rest of the code is moving to. This makes the dialog and its tests harder to read and search. I want these members to have clear, consistent names like the other dialogs are getting. Nothing the user sees or does should change. Widget object names must stay as they are, so anything that finds widgets by name keeps working.

Right now TFrmChangePasswd builds three line edits and three labels through the makeEdit and makeLabel lambdas. It stores them in members called EdtOldPassWord, EdtNewPassWord, EdtConfirmPassWord, lblOldPassWord, lblNewPassWord and lblConfirmPassWord, and adds them to a QFormLayout on clientArea(). When hasOldPassword is false, it hides the old-password label and edit and puts focus on the new-password edit. newPassword() reads EdtNewPassWord. accept() compares the new and confirmation text. On a mismatch or a PasswordCheck::Wrong result, it anchors a balloon tip on whichever edit is at fault.

Nothing here is broken. The trouble is the naming. The Edt and lbl prefixes and "PassWord" are leftovers that read poorly next to code using m_ camelCase. The same cleanup is going on in the login form, the column property dialog and the operator window, where members like LbTitle, PageControl1 and DBLookupListBox1 are being given descriptive m_ names. This dialog should follow suit so the tests that drive all these dialogs read the same way.

I will rename only the C++ members: m_oldPasswordEdit, m_newPasswordEdit, m_confirmPasswordEdit, m_oldPasswordLabel, m_newPasswordLabel and m_confirmPasswordLabel. The string arguments to makeEdit and makeLabel, "EdtOldPassWord", "lblOldPassWord" and so on, stay exactly as they are. Those strings become objectNames, and other code probably looks widgets up by those names, through findChild, help or style hooks, or saved state. Renaming them too would be a separate change with its own risks, so member names and object names stay decoupled. I also leave hasOldPassword_ and checkOld alone here. They are not widget members, and changing them would widen a mechanical edit into something that needs its own review.

Because this is mechanical, the risk is in the spots where the members pick one widget over another. The focus choice picks the old edit when there is an old password and the new edit otherwise. The visibility calls apply only to the old-password pair. In accept(), a wrong old password anchors the tip on the old edit, and a plain mismatch anchors it on the confirmation edit. When there is no old box, a Wrong result falls back to ui::Message instead of a balloon. Each of these must map to the renamed counterpart exactly, with no swap between old, new and confirm. The makeLabel buddy arguments must still pair each label with its own edit.

Other code has to move too. The header declaring these members needs the new names. Every outside user needs updating, and the password-dialog test helper answerPasswordDialog is one of them: it reads the old box's visibility, inserts text into all three edits and clicks the OK button. That test also switches from BitBtn1 to m_okButton. I still need to check where that button member is declared, probably in the shared modal base, and make sure the rename is done there and consistently for every dialog that uses it. A project-wide search for the old identifiers should come back empty afterwards.

For tests, the existing password-dialog scenarios are the right guard, and they should pass unchanged apart from the identifiers. They should pin down three things. The old-password box is visible only when an old password exists. A confirmation mismatch puts the balloon text for incorrectNewPassword on the confirm edit. A wrong old password gives the incorrectOldPassword balloon when the box is shown. A quick check that findChild by "EdtOldPassWord" still finds the edit would also confirm that object names survived the rename.